Every scene that builds geometry carries its own copy of the same basics: its own value of pi, its own small 3D point type with arithmetic and an engine-to-file axis swap, and private helpers for appending vertices and quads. The model header offers only whole ready-made shapes, so a scene that needs a turned shape with its own texture rows, an off-centre axis or a start angle has to build it by hand. I want one shared point type and pi, per-vertex and per-face building exposed to scenes, and a lathe that accepts richer profiles, so that scenes stop duplicating this code.

Today the model header exposes whole-shape makers such as makeSphere, makeLathe and makeTorus, along with appendModel, modelObject and key and node helpers. Its private pi constant is modelPi. The per-vertex helper addVertex and a four-corner addQuad exist only inside an anonymous namespace in the implementation. Positions given to modelObject and objectNode are plain std::array<float, 3>. Scenes such as the neon rooms and the flames hall each define their own pi and, in the neon rooms' case, a P3 struct with +, -, scalar *, dot, cross and fileAxes. So every scene re-derives the same vocabulary, and none has a shared helper to add individual vertices and faces to a Model.

I plan to take the point type and pi from the shared geometry header and drop modelPi. The sphere and lathe code then uses pi. modelObject and objectNode take Point3 for origin and pivot, and positionKey gets a Point3 overload so scenes can pass a point straight through. The scenes delete their local copies and include the shared headers. The neon rooms builder moves from P3 to Point3, and its use of fileAxes probably then comes from the geometry header, which still needs a look.

For building by hand I am making addVertex, a new addTriangle and addQuad public. The old private addQuad took corners p00, p10, p11, p01 and split along p10 to p01. A public quad reads more naturally as four corners in order round it, split a b c and a c d, consistent with addTriangle's winding. That split differs from the old one, so addGrid must not call the new addQuad. Instead I inline its two triangles and keep the p10-to-p01 diagonal, so sphere and lathe output stays the same face for face. The public helpers take int indices and cast to uint16_t. That suits callers doing index arithmetic, but it means a model past 65535 vertices wraps silently, as before.

The richer lathe is addLathe. It appends to an existing Model and works from ProfilePoint values that carry a radius, a height and their own texel row v, rather than makeLathe's evenly spread rows. It turns about a vertical axis through (cx, cz), stepping segments times from startAngle, with one extra vertex column to close the seam. The texture repeats uRepeat times around. The front lies to the right of the profile's direction in the (radius, height) plane, and the header comment needs to say this exactly, since callers have to choose profile order by it. I keep makeLathe unchanged for existing callers.

Tests should check several things. Sphere and makeLathe face lists must be identical to before. addQuad must emit (a, b, c) and (a, c, d). addLathe must append profile.size() times (segments + 1) vertices after whatever the model already held, with its faces indexed from that offset. A profile rising at the outside and curving inward over the top must produce outward normals. Both positionKey overloads must give the same key.